The image-output test that checks long output in every mode and on a full disk is harder to read than it needs to be. It declares a one-off case struct and builds each expected text with nested loops, and it restores the image height at the bottom of each pass instead of setting it where each pass starts. I want the test shorter and clearer while it still checks the same thing: for modes 0, 1 and 2, the exact text `WritePicData` writes for a 2048 x 1100 image, and that a full disk makes it fail.

Today the test builds a table of `Case` entries. Each entry holds a mode, a line count, the number of values per line, and the value text: "#ff," for modes 0 and 1, "#02," for mode 2. For each case it builds one "DB " line in a loop, then repeats that line in a second loop after the ";image: a.bmp - 2048 x 1100" header. `imgheight` is set once before the loop and set back to `height` at the end of each pass, after the full-disk checks. Those checks probably change it for the one-row case, which is why the reset is there.

The expected text is really one value repeated into a line, and one line repeated into a block. So I'll use a small local `repeat` lambda that concatenates a string a given number of times. The whole expectation then fits in one expression. The struct becomes two parallel arrays, `lines` and `values`, indexed by mode, and the value text is picked with `mode == 2`. I considered keeping the struct and only factoring out the loops, but the struct's fields just mirror those two arrays, a value text that `mode == 2` can pick, plus a mode that is already the loop variable. I'll move the `imgheight` assignment to the top of the loop body. Each mode then starts from a known height no matter what the full-disk loop leaves behind. This also drops the separate set before the loop and the reset after it.

The numbers must not change: `width / 8` lines of `height` values for mode 0, `height` lines of `width / 8` for mode 1, and `height * width / 16` lines of 16 values for mode 2. The failure message should still name the mode and both sizes. The full-disk part, with its `ENOSPC` check, stays as it is.